The drive link can only be opened on a serial line today. In many cabinets the RS-485 line ends at a gateway, either a Modbus TCP gateway or a transparent serial device server, so the drive can only be reached over the network. I want the same link to open a network port by name, "tcp://HOST[:PORT]" for Modbus TCP or "rtu+tcp://HOST:PORT" for RTU frames carried over TCP. Once open, it should behave like a serial port: one transaction at a time, the same results and loss reporting, and the same frame capture.

Today `CModbusRtu` owns a single `cnComm m_port{0, true}` and an eventfd, `m_wakeFd`, whose only job is to interrupt the receive thread's poll when `ClosePort` runs. `IsPortOpen`, `IsPortLost` and `PortLossCount` all forward to `m_port`. `Transact` appends the CRC and hands back the checked frame with the CRC still on. Everything assumes RTU bytes on a tty. The open path applies the mode text, sets up queues, raises RTS and purges, and none of that makes sense for a socket.

The code suggests an obvious route: keep `cnComm`, open a socket beside it, and add the socket fd to the same poll next to `m_wakeFd`. I would rather put what carries the frames behind a small transport interface. It needs open state, loss, a `Wake` for shutdown and a framing kind. The serial specifics then move into a serial transport and the socket specifics into a TCP one, and the receive loop takes whichever transport is open. The port's name decides which one: `PortKindOf(name)` picks serial, and otherwise `ParseNetworkPort` runs, failing with `PortOpenReason::BadAddress` when the name does not parse. The mode text does not apply to a network port, so the recorded mode is cleared. The connect is bounded by the response time-out, so an unreachable host fails in the same time a silent drive would.

`IsPortLost` and `PortLossCount` are called from other threads without the transaction lock. So I keep both transports as members for the object's whole life and publish the open one through an atomic pointer, `m_transport`, which starts pointing at the serial one. That way a query never touches a freed object. `PortLossCount` becomes the sum of both counters, so a watcher still sees each loss once even if the port kind changes between opens. When the far end closes the connection, that counts as a loss, just as a vanished tty does.

The framing differs in ways the receive side must know. Modbus TCP has the MBAP header in front and no CRC, so the unit id sits at the header's length, not at byte 0. I keep the transaction id of the request in flight under the buffer lock for the receive thread to match against, and the last id used under the transaction lock so ids keep advancing. Deciding when an answer is complete, or can be judged bad at once, becomes its own step that depends on the framing. So does taking input from the transport. I also change the contract of `Transact`: it takes slave, function and data, does the framing itself, and returns the answer in the same bare form, with no CRC or header. The places that call `Transact` probably index into the response assuming a CRC tail, and those need a look. The capture code needs the unit offset and a way to split MBAP streams, and it should show a stale answer with the wrong transaction id as late, not as this request's answer. On open I reset the receive count and the reported count, so nothing from the previous port leaks into the next one.

Edge cases I need to handle: a port number omitted from "tcp://HOST" should fall back to a default. A second open while one is already held still fails with InUse. Failing to start the thread must close whichever transport was opened. `StopReceiveThread` must wake through the open transport, because the eventfd goes away.

The simulator gains a network listener that can bind port 0 and report its URLs. Tests should open both "tcp://" and "rtu+tcp://" against it and pin down several things: a read and a write round trip with the bare response shape; a late answer carrying the wrong transaction id being ignored; loss being reported when the listener stops; BadAddress for a malformed name; and serial behaviour staying unchanged.